The recorder keeps its four capture headers in a separate global array, apart from the rest of its state. Every other piece of recorder state lives in the single recorder object that gets reset and inspected as one. So tests and callers have to know about a second global, and resetting needs a separate step. I'd like the headers to be part of the recorder's own state. They must still live as long as the application, because a device that fails to reset may keep using them. The recorder's host services type should also follow the same "…Api" naming as the other service tables.

Right now the recorder file defines the `Recorder recorder` global and, beside it, a second global, `captureHeaders[kCaptureBufferCount]`, which the header declares extern. Every function that touches a buffer indexes that array. That includes `QueueBuffer`, `ProcessWaitingBuffers`, the prepared-header sweep in `FailStart`, `SetUpBuffers`, the header lookup in `onCaptureBufferDone`, the requeue of done buffers in `togglePause`, and the unprepare loop in `stopRecording`. `recorderReset` has to wipe the array in its own step, right after it zeroes `recorder`. Tests reach into the bare global too.

The fix is to move the array into `struct Recorder`, next to `bufferMemory` and `queuedAt`, which are already per-buffer state. I considered keeping a standalone global with better documentation, but that leaves two places to reset and two names for tests to learn. Allocating the headers on the heap per recording is ruled out for the reason the existing comment gives: after a failed reset the device may still hold and fill them. They have to outlive any single recording. `recorder` is a process-wide global, so storing them as a member keeps that lifetime exactly as it is. I'll move the comment onto the member so the reason stays attached.

The one behaviour I need to check is resetting. `recorderReset` frees `bufferMemory` and then memsets all of `recorder`. With the headers inside it, that single memset clears them, so the separate memset can go. That matches the old effect, since it also zeroed the headers at reset. `startRecording` still clears the headers after opening the device, so that headers from an earlier recording don't look prepared to a failing start's cleanup. That stays, now written against the member. `FailStart` and `stopRecording` keep calling reset before unprepare, as they do today. `ReleaseBuffers(deviceLetGo)` still decides whether the block can be freed. None of that logic changes; only the address of the headers does. Any code comparing pointers, such as `header == &captureHeaders[i]` in the done notification, now compares against the member addresses. That stays consistent because every prepare and addBuffer call is handed pointers from the same place.

At the same time I'm renaming `RecorderHost` to `RecorderHostApi`, which brings it in line with `CaptureApi` and `FileApi`. `recorderInstall` and the file-local `host` pointer take the new name. So must every definition of a host table: the test host, the CLI host, the bench host, and their extern declarations. The CLI entry points and the main window's service setup probably install the recorder through a combined application install step now. Whatever they use still has to end up calling `recorderInstall` with the renamed type, and I should check each caller compiles.

The tests that iterate the bare array need updating to go through `recorder.captureHeaders`. One checks that notices arriving after stop are ignored. One checks that no header is left prepared after a start that fails at any step. One checks that a device which won't reset or close keeps its buffers. There may be other users of the old extern beyond these, and a full build will find them.

For testing, the existing cases already pin down what matters. After each failed start, no header carries `kCapturePrepared`, which shows the in-struct headers are cleared and swept. After a failed reset or close, writing through every header's data pointer for its full `bufferLength` must stay valid under ASan. That shows the memory is kept and the headers still point at it. Stale notices for the member headers after stop must leave the file unchanged. I'd also make sure a test that calls `recorderReset` between runs sees zeroed headers, since that now depends on the single memset.